The cache sweep code has two nearly identical loops: one fetches the first WinInet URL cache entry and one fetches each following entry. Both grow the entry buffer when WinInet reports it is too small, and both sort the final error into end-of-enumeration or failure. Any fix to buffer growth or error handling has to be made twice and kept in step. I want that loop to exist once, shared by the first-entry and next-entry paths. The sweep's observable behaviour must stay exactly the same.

Today findFirst and findNext each run their own loop. Each loop sets a size word from buffer->declared, calls WinInet, and stops when it gets an entry. Otherwise it reads GetLastError. On ERROR_INSUFFICIENT_BUFFER it calls grow with the size WinInet asked for and tries again. If isEndOfEnumeration matches, findFirst marks walk->ended; any other code goes to walk->fail. The two loops differ only in the call they make and in what counts as success: findFirst gets back a HANDLE that is non-null on success, and findNext gets a BOOL.

The simplest way to share the loop is a small template, fetchEntry, that takes the walk, the buffer and a callable. The callable makes the one WinInet call with the size pointer and reports whether it produced an entry. I prefer this over passing a flag or function pointers, because the two calls have different signatures and different result types. With a lambda, findFirst can capture its handle by reference, assign it on every attempt and return it once the loop is done. findNext just turns its BOOL into bool with != FALSE.

The case to get right is the retry. Each failed findFirst attempt overwrites find with null, so if the first call reports too small a buffer and the retry succeeds, the caller gets the valid handle. If growing fails, or the error is a real one, the handle stays null. An empty cache must still end the walk without a failure, and that has to hold for both the first and next paths. The other native file that enumerates the cache has the same duplicated pair, which raises a Java exception where this one records a failure on the walk. It probably needs the same treatment so the two stay alike.

A test should drive a fake CacheFunctions. It should check three things. First, the too-small buffer case on both the first call and a later call, confirming the size passed to grow and that the entry is then returned. Second, that an empty cache sets walk->ended and does not fail. Third, that any other error code reaches walk->fail with that code and the walk stops.